Opening the database sets only the journal mode, so how thoroughly each commit is flushed to disk depends on whatever the SQLite build defaults to. A power loss or crash could then lose or corrupt recently committed data. Every commit should be fully durable regardless of library defaults.

In the Database constructor, once no problem has been recorded, I run sqlite3_exec with a single pragma, journal_mode=DELETE, and turn any failure into the problem string from the message or sqlite3_errstr. That fixes the on-disk layout to one file plus a rollback journal, but it says nothing about synchronous, so the fsync behaviour is whatever the compiled-in default or a build option makes it. I want commits flushed in full, so I add PRAGMA synchronous=FULL explicitly rather than trusting that default.

sqlite3_exec runs semicolon-separated statements in order and stops at the first error. So I append the second pragma to the same call instead of writing another exec block, and it shares the existing error handling and sqlite3_free. I also extend the comment. synchronous is a per-connection setting, so it has to be applied on every open, which this path does. A test should open a database and check that PRAGMA synchronous reads back as 2, the value for FULL, alongside journal_mode reading delete.